The search page stacks too many rows above the results list. "Search in:" sits on its own row next to the "Don't scan discs content" box, and the two size limits and the two date limits take four more rows. On a normal window the list of found items is squeezed. I want the controls packed into fewer rows. The scope choice should sit on the same row as the pattern. Each size limit should share a row with one end of the date range. Tab should still move through the controls in the order they now appear on screen.

Right now the constructor of FindPage builds the top row from the "Search for:" label, cbFind, cbExprType and btnFind. A second row holds lblSearchIn, cbSearchIn, a 16-pixel gap, cbOnlyNames and a stretch. After that, one helper lambda adds two size-limit rows, each with a checkbox, spin box and unit combo. A second helper adds two date rows, each with a checkbox and a QDateEdit that starts at today, uses yyyy-MM-dd and opens a calendar popup. That makes six horizontal rows before the tree view, and most of them are half empty.

To compact it, I move the scope label and combo onto the pattern row, after cbExprType and a small gap of 8, with btnFind still last. cbOnlyNames is then alone, so I add it straight to the vertical layout instead of wrapping it in a row. The size and date rows pair up naturally: "minimal file size" with "taken or modified from", and "maximal file size" with "taken or modified before". I fold the two helpers into one lambda that builds a size limit, a spacing of 24, and then the matching date checkbox and field. The date field settings stay exactly as they are now: today's date, the format, the range from year 1 to 9999, and the popup. The object names passed to named() also stay the same, so anything that finds widgets by name keeps working.

The part that needs care is tab order. I don't call setTabOrder here, so the focus chain follows the order in which the children are created. Placing widgets into a different layout would not change that. btnFind is currently created before lblSearchIn and cbSearchIn, which would put it ahead of the scope combo even though it now sits to its right. So I create btnFind after cbSearchIn. Likewise, if I kept the date widgets in a separate pass after both size rows, Tab would jump from the maximal-size unit to the "from" date, across the rows. Building each date pair inside the same lambda call, right after the size controls, makes creation order match reading order without any explicit setTabOrder calls. A grid layout or a chain of setTabOrder calls would also work, but either one adds a second place that must agree with the visual layout.

One edge case is btnFind itself. It stays disabled until the search box has text, and a disabled button does not take focus through Tab. Now that it sits between cbSearchIn and cbOnlyNames in creation order, that placement is harmless while it is disabled. When it is enabled, it will be reached after the scope combo, which is where it sits on screen.

The existing tab-order test lists the widgets expected after cbSearchIn, and it needs updating to the new sequence. That sequence is cbSearchIn, cbOnlyNames, cbUseMin, eMinSize, cbMinType, cbUseDateFrom, eDateFrom, cbUseMax, eMaxSize, cbMaxType, cbUseDateBefore, and finally eDateBefore, which the old list stopped short of. The test should also drop btnFind from the recorded order, so the expectation does not depend on whether the button happens to be enabled.

Beyond that, I should check by eye that the wider first row still fits a reasonable minimum window width. The field translations are unchanged, but longer translated labels could crowd it. It is also worth a quick look for any other code or saved state that assumed the old row structure, though the widget names are unchanged.